When a date that cannot be read is typed into a form inside the main frame (for example the DLS form) and the user presses Tab, the "Invalid Entry" message can show twice. Each Tab should give the message once, and a second Tab should give it again.

The window class has `refusing_`, which keeps a second message from appearing while a refusal is still being told. Once the box closes, though, focus goes back to the field and the frame's child is activated again. That probably makes the field's text get read and checked once more. The same bad text is refused again, and because `refusing_` is cleared by then, the box comes up a second time. A plain flag can't separate "the same text read again because focus came back" from "the user tried again."

So I'll record which control and which text were told last, as an optional pair of QStrings in `refusalTold_`. A refusal for the same control and text stays silent until the user acts again with a key, a click, or a Tab away. At that point the record has to be cleared, and I still need to find where those input paths run. The test should type 45-45-2027 into DLS_Fr, press Tab twice, and check that exactly one box shows each round. Focus should stay on Date and the text should be kept.